When an MCP server replies with JSON nested deeper than the reader accepts, the request is never answered. A tool call sits until it times out, which normally takes 20 seconds, and then reports only "tools/call timed out". Testing a server whose tool listing is nested too deep likewise reports a timeout. The user waits for nothing and never learns the real cause. Such a reply should be refused as soon as it arrives, as the reply to its request. The error should say it was nested too deep, and the log should record which server sent it.

Today an over-deep line from a server goes unread, and nothing ties it to the request it answers. Probably the id lookup gives up when it reaches the fault, so the awaited request just waits until its deadline. The current test admits this. It shortens the wait to 1500 ms with ScopedReplyWait and expects "tools/call timed out" for mcp__r__deep, and "timed out" somewhere in the error from test_mcp_server("schema"). The "cut" case already works: the cut bytes read as U+FFFD and the call still succeeds. The last check, that the task listing keeps "mcp__r__echo", should stay as it is.

McpReplyQueue::refuse(id, reason) already fails the awaited request with a reason when it gets that request's id. That path exists for lines holding too many items. I want the deep case to use it too, with its own constant message saying the reply is nested more than 512 deep, and a "mcp_line_too_deep" log event carrying the server. To make that work, reply_id_of has to accept an id that stands before the fault, which should be the usual case since the "id" is written ahead of a deep "result". I prefer this to raising the depth limit, which only moves the problem, and to counting the line as a sign of life, which would reset the deadline and make the wait longer. An id placed after the deep value still cannot be recovered. That case probably keeps falling back to the timeout.

In the test I drop the shortened wait and rename the test to say the reply is refused at once. I take a steady_clock stamp before the deep call and check that the call plus the schema test finish within pvtest::scaled(10 s), well under the usual 20 s. The call error and the listing error must each be exactly "tools/call failed: " or "tools/list failed: " followed by the new message. The "mcp_line_too_deep" events must name "r" and then "schema", in that order.